Preset scanning walks each category folder, including folders reached through links, and lists the files it finds. Two problems remain. When two presets share a display name, the tiebreak compares paths relative to the category folder, and for files reached through a link those paths are not a meaningful ordering key. Every candidate file also gets an extra filesystem check, even though the directory iterator already knows most of them are real. Ties should order consistently by path, and the scan should avoid needless per-file checks while still skipping dangling links.

Right now collectPresets carries both the folder it is walking and the category root. For each item whose name contains extension(), it calls existsAsFile and records file.getRelativePathFrom(category) in FoundFile. listCategories then sorts by display name and, on a tie, by that relative path. When a link has taken the walk outside the category folder, the relative path can climb with ".." segments. The comparison then does not follow the order the files appear in. It also costs a filesystem call per candidate on top of what the DirectoryEntry already reported.

I'll store the full path instead and drop the category parameter, since it exists only to build the relative path. Within one category, every file walked directly from the folder shares the same prefix. So comparing full paths still orders ties by their position under the folder, and files reached through links still get a stable key. The check moves into a small helper that takes the DirectoryEntry. The helper keeps the extension test. It trusts a nonzero getFileSize from the iterator, and it falls back to existsAsFile only when the size is zero. That zero case covers a dangling link, which the iterator reports as an empty file, and also a genuinely empty preset file, which still passes the fallback.

Tests should pin three things. Two same-named presets in different subfolders must sort by path. A dangling link with the preset extension must be excluded. An empty real preset file must still be listed. The existing cycle test still matters, because the ancestors handling is unchanged.